In the attributes panel, the universe and first-slot fields next to a template's targets have visible captions that are not tied to their inputs. Screen readers therefore announce them without names. Keyboard Tab also skips them or reaches them out of order. Both fields should be properly named and reachable by Tab in a sensible order.

The add_slot_field lambda places a plain caption from label(text, box) before each slot field, so the caption has no buddy relationship with its QLineEdit. Assistive tools get no accessible name for the field, and no mnemonic focus goes to it. The other panel code, the template editor, is moving to label_for(text, widget, parent), which takes the target widget, so I'll use the same helper here. That keeps both panels consistent. It is better than setting accessible names by hand, because the visible text and the spoken name stay the same. I still need to check that label_for behaves as I expect for a QLineEdit.

The explicit setTabOrder chain runs from path_edit through the choosers, device_id_edit and add_count_spin, then jumps to add_button. So widgets_.universe_edit and widgets_.first_slot_edit are out of the chain, and their tab position depends on creation order. I'll put them right after add_count_spin and before add_button. That matches the reading order, because they set where the targets about to be added will go. A test should check that each slot field's label buddy is the field and that focusing forward from add_count_spin reaches universe_edit, then first_slot_edit, then add_button.